When a site's settings are loaded, its crawl settings are checked too loosely. Any boolean, number or text passes for any crawl setting, so a switch set to "maybe" or a number set to "lots" gets through. Such values should be left out and logged with their key, the way other mistyped values already are. The doc comment on typedSite should say what each key now takes.

Right now typedSite marks every key of CrwlUrl::defaultCrawlSettings() as Scalar. Those keys accept a string, bool, or number, with no check that a text reads as the setting's type. The only special cases are the texts, the rule lists, sitemapRules and dateStamp, and the rule lists are named by hand. The typing should instead come from CrwlUrl::crawlSettingModels(), which the headless `--set` parsing now uses too. Bool models become switches, LongLong or Double models become numbers, list models become lists, and the rest stay scalars. A switch or number then takes a native value of that kind, or a text that converts, probably through the shared SettingsValue reading. So "YES" and "12" pass, and "maybe" and "lots" are dropped. The older comma-separated keys and the named text keys stay texts, sitemapRules stays a list and dateStamp a date.

The header comment has to describe this split. Tests should cover a switch given "YES", "maybe" and a boolean, and a number given "12" and "lots". They should also check that unknown keys are still kept unchanged and that a null source logs nothing.